On the cashier import screen, "Import Jurnal" is always disabled, so a day's cashier sales can't be brought into the books. It should import the chosen day's sales, journals, cash voucher and history in one save. The stock card must be updated first, and a remark is required. Enter in the remark should work the same way as the button.

Today the header describes "Import Jurnal" as staying disabled until the import is built. The button `m_import` is wired to nothing. So the screen can only back up and update the card. I'm adding a public `importDay()` next to `updateCard()` and `backup()`, and updating the top comment to match.

The button's object name becomes `cmdsimpan`. The existing screen test that looks up `Command4` has to change to that name. It should also now expect the button to be enabled when the day has sales.

The enabling follows the shown day: enabled when it has sales, disabled otherwise. Enter in `txtket` triggers the import only while the button is enabled. That avoids a second path that skips the button's state.

The guards come first. If "Update Kartu" is still enabled, show a message and stop. If the remark is empty, show a message and put focus back in the remark.

When the day has unbalanced sales, a question decides whether to import only the balanced ones. A test should pin down:
- the order of the refusals,
- the question's title,
- that a Yes import leaves the unbalanced sale offered for a later import,
- that the screen is enabled again afterwards.